The launcher window puts its initial keyboard focus on a hidden "X" button that sits below the window's visible area. Keyboard users start on an invisible control, and Tab can land on it, which is confusing. When the launcher loads, focus should be on the first thing a user does, opening the Index Module. No hidden control should take focus with Tab, and the hidden button should be gone.

Right now frmMain creates cmdX outside every layout. PlaceFocusButton moves it to height() plus kFocusButtonDrop twips, so it sits below the window's lower edge. It is placed in Form_Load and again on every resizeEvent. After show(), Form_Load gives cmdX the focus. It is still a QPushButton with the default focus policy, so Tab can probably reach it even though nobody can see it. It only parks the focus on something harmless. A better answer is to focus the control a user needs first, and that is cmdIndexModule. So I drop cmdX, the constant, PlaceFocusButton and the resizeEvent override, which existed only to keep the button out of sight. The header declarations for cmdX, PlaceFocusButton and resizeEvent need a look too, and so does anything else that refers to cmdX. The setFocus call stays after show() so the focus is set on a visible widget.

The test should check three things. First, after loading, focusWidget() is cmdIndexModule. Second, every child with Qt::TabFocus in its focus policy is visible. Third, no child named "cmdX" exists. The second check is the one that matters: it keeps any hidden focus trap from coming back under another name.